This source file doesn't match the project's formatting style. The includes near the top are out of alphabetical order, and several long lines run well past the column limit. These are the size-unit ternary in ParseSize, the validation condition in ParseSeconds, and the empty-value usage error in ParseOptions. Please bring the file into line with the formatter so the style check passes and later diffs stay clean. Behaviour should not change.

The file includes "sim/transport.h" before "sim/topology.h", which breaks the sorted include order the formatter expects. ParseSize maps the trailing K/M/G unit letter to a shift of 10, 20 or 30 through one long chained conditional on a single line. ParseSeconds rejects empty text, text longer than 12 characters, a leading dot, characters outside digits and '.', and a second dot, all in one overlong condition. ParseOptions calls UsageError for an empty --root, --topology or --log value, choosing between "%s wants a folder" and "%s wants a file". That format-string choice also sits past the column limit.

The fix is purely mechanical. I swap the two includes and rewrap each long expression the way the formatter lays it out. The chained ternary gets one case per line with aligned question marks and the final 0 on its own line. The ParseSeconds condition breaks after the leading-dot check. The UsageError format choice splits at the colon, and its a.c_str() argument stays where it is. I'm not restructuring anything, for example into a switch or a helper. That would be a logic change dressed as formatting, and it would make the result differ from what the formatter produces, so the check would keep flagging it.

The main risk is accidentally changing precedence or operands while rewrapping. I keep every operand and operator in the same order, and the parentheses around the dot test stay. No behaviour should move. The existing tests for size suffixes, the seconds parsing limits, and the empty-value usage messages should pass unchanged. Running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, which still needs a look.